When I change a text or barcode in the label designer, the other objects that copy from it or link to it keep showing their old content. They only catch up at the next print. Editing an object should bring its dependents up to date straight away, within the same edit, so that undo treats the change as one step. Their contents should be worked out as the printer measures them, with the global variables in force.

Today LabelWindow hands the editing commands an EditingPorts that carries only the message port and the prompts. Nothing at the document layer can recompute dependents, because the contents are computed above the document by variables::evaluateDependents, which needs a measurer, the printer resolution and the global variable directory. So applySettings swaps in the new records and leaves the copies and links stale. My plan is to let EditingPorts carry an optional DependentContents pointer. The window implements it privately, in the same way it already implements WindowPort and ChangeListener. Its refresh runs evaluateDependents with the changed ObjectRef. When the pointer is null, dependents keep waiting for the print, so other users of EditingPorts keep their old behaviour.

I am also pulling the context into a single evaluation() method built from measurer(), printerPixelsPerInch_ and the session's globalDirectory. The prompts then take the window itself rather than the resolution and the measurer separately. Their text dialog probably needs the same context to preview dependent content through dependentContent. A test should edit a source text through applySettings with dependents given, check that a linked text shows the new content, and check that one undo restores both objects.